RETURN's table entry says it pops one value and pushes one, but the opcode also accepts an empty stack and yields 0.0 in that case. Because of this, stack-depth and read-count analysis treat hand-built code with a bare RETURN as reading an entry it never needs. I want the table to reflect what RETURN actually requires, and the empty-stack result to be stated once so every execution route agrees on it.

Today the X-macro row for RETURN declares a stack effect of (1, 1), and stackReads uses opcodePops from that table. So anything that checks stack reads against available depth treats RETURN as needing one entry. The description string says otherwise: "the top value is the result; 0.0 if none". Code built by hand, not by the compiler, can hold a RETURN over an empty stack, and a checker driven by the table would reject or miscount it. The fix is to make RETURN (0, 0). It takes the top entry if one exists and needs none. I'll also update the comment on stackReads, which still says RETURN reads the result.

The 0.0 fallback shouldn't live as a separate literal on each route. I'll add one named constant, EMPTY_STACK_RESULT, next to the Instruction definitions, and the routes that run RETURN can probably share it. I still need to check each of them. The stackDepth declaration in the other header is being dropped, so its callers and definition need a look too. Changing RETURN's pop count could alter any depth accounting that assumed RETURN consumed its result. Tests should cover three things: a bare RETURN on an empty stack gives 0.0 on every route, a normal compiled expression still returns its top value, and stackReads for RETURN is zero.